The kalvero command line is awkward once it is installed. `--version` prints only kalvero's own version, not that of the effects core it would load or of the dialog's toolkit, so a bug report says little about what actually ran. The core is looked for only beside the program, which fails when kalvero sits in a bin directory and the core is installed elsewhere. Shell tab completion is missing. The wanted outcome: `kalvero --version` reports all three versions, the installed core is found by default, and shells can complete kalvero's commands and options.

Today main builds a CLI11 app with `set_version_flag`, so `--version` raises `CallForVersion` and prints the fixed string "kalvero " KALVERO_VERSION. The about command builds a one-pixel Document and a FilterHost itself, and prints what the core's message hook sends. The core is loaded with `ChooseCore(core)`, and the footer and the `--core` help both say the default is libkalvero-core.so beside the program. `require_subcommand(1)` makes a bare `kalvero --version` impossible except through CLI11's own version path.

To report the core's version, `--version` has to load a core, so it can no longer be a CLI11 version flag that exits during parsing. I make it a plain `add_flag` bound to a bool, and I relax the rule to `require_subcommand(0, 1)` so that `kalvero --version` parses. After parsing, if the flag is set I call a `PrintVersions` routine, which lives with the new version header, and pass it the chosen core. Otherwise, with no subcommand, I return Usage with "give a command: list, params, apply, settings or about", which keeps the old refusal of an empty command line. The `CallForVersion` catch goes away. PrintVersions will probably need the about text, so I move the FilterHost work behind an `AboutText(core, text)` helper that both about and version can share. About then prints that text and keeps its error path on a nonzero result.

Finding the installed core belongs in ChooseCore, which gains a second argument, KALVERO_CORE_FROM_PROGRAM. That is probably a build-time path from the program to the installed core. Both call sites must pass it. The footer and the `--core` help change to describe the new order: the installed one, then libkalvero-core.so beside the program, then --core or $KALVERO_CORE. Whether ChooseCore honours that order still needs a look, and if it does not, the text must be fixed to match it. I also point the footer at the man page.

For completion I intercept `complete` as argv[1] before `app.parse`. I do not want it to appear as a subcommand in help, so it stays out of CLI11. It calls `Complete(app, argv[2] or "")`, which walks the configured app, and so must come after every option is added, including the batch options. An edge case is `kalvero complete` with no word, which should list everything. Another is a real file named "complete", but files go after `apply`, never at argv[1], so that is fine.

Tests should run `kalvero --version` and check that the core's version and the toolkit's version appear, with and without `--core`. They should check that a bare `kalvero` still exits 1 with the usage message, and that `kalvero complete ap` offers apply. The test helper gains a RunCommand beside RunKalvero, so tests can run other command lines, such as a shell driving the completion script, and capture their output.